The skip-folders-and-files rules, and whether the master directory's .gitignore files count, are lost when the program closes. Store them in the settings file with every other window option so they are restored on the next run. Keep the file's fixed key order.

Today the settings writer stores a fixed list of keys in the order of kKeys, ending with DiffTool and RecentPairs. A static_assert ties the values list to that key array. The new Options > Skip Folders and Files rules and the gitignore switch live only in the window. I put both at the end of the key order as SkipRules and UseGitignore. Adding them in the middle would reorder every stored file, and the settings test checks that order exactly. WindowSettings gains skipRules as text and useGitignore as an int that defaults to 0. Read gives them defaults when the keys are missing, so older files load with no rules. The header comment about the key order has to change too.

The existing round-trip test compares the joined list of stored key names against a literal string. It must now end with "RecentPairs SkipRules UseGitignore". That pins both the new keys and their position. The rules text holds line breaks, so the ini writer's handling of multi-line values still needs a look. A round-trip check of a non-empty rule set with several lines would be worth adding to that test.